`tolvane query` does not keep its own promises. Its help says parameters given with `-p NAME VALUE` are bound, but they never reach the statement, so a query using `?` or `:name` runs without its values. A statement that returns no rows, such as an UPDATE or INSERT, only prints "the statement ran and returned no rows" and never says how many rows changed. I want the parameters bound, with numeric-looking values bound as numbers, a change count reported for non-query statements, and failures and Ctrl-C handled cleanly. Scripts and pipelines rely on this output.

Today `run_query` reads the SQL, refuses a text with more than one statement, opens the connection and calls `execute_reader(sql)` on it. The `parameters` vector that `-p` fills is carried in `QueryArguments` and never used, so the help text about binding describes something that does not happen. The reader path also has a special case for non-select statements: when the error is code -1 with the message "No data return by non-select statement", it prints a note and returns success. That string match is brittle. It also means the command cannot tell how many rows an UPDATE touched, because the statement goes through an API that expects rows.

The fix is to go one level down. I take the provider behind the connection with `Session::provider_of` and run the statement through `execute_prepared(sql, parameters)`. That path binds values and returns a reader that knows whether it is a query (`is_query`), whether a first row is already stepped (`has_row`), and how many rows changed (`changes`). Only queries get a row writer. `stream_reader` needs to be told whether a row is already waiting, so its signature takes that flag and its other callers need a look. The summary on standard error says "N rows in X ms" for a query and "N rows changed in X ms" otherwise. I also log the SQL on the server's UUID, passed through `SqlText::redact` first, so the connection log shows what ran.

Values from the command line are plain strings, so I have to decide their type. Binding everything as text would make `WHERE id = ?` compare against text and miss integer rows. Guessing too freely would lose what the user typed. My rule is round-tripping. A value is an integer only if `g_ascii_strtoll` consumes all of it without `errno` and `std::to_string` of the result gives the same text back. It is a real only if `g_ascii_strtod` consumes all of it, the result is finite, and `Core::format_double` reproduces the text. So "007", "1.50", "+3" and "-0" stay text, and an overflowing integer falls through to the real or text check. Infinity and NaN spellings stay text. An empty value is text, and the help text states the rule.

Pairs are built before the connection opens, stepping by two with `i + 1 < size`. A trailing unpaired name would be dropped silently, so the option is probably declared to take exactly two values, and that needs checking.

Failure handling is shared in one `fail` lambda for both the prepare/step error and a streaming error. It rolls back, which matters once a data-changing statement can fail partway under an implicit transaction, then closes the connection. If an interrupt was requested, it flushes and reports that. Otherwise it finishes output and reports `kStatementFailed` with the database name. Before, a prepare failure skipped `finish_output` entirely. I wrap execution in an `Interrupts::Scope` that calls `interrupt()` on the provider, so Ctrl-C stops a long statement instead of waiting for it. `changes` and `is_query` are read before the reader closes.

Tests should pin down that `-p 1 42` binds an integer (`typeof(?)` is integer), that "007" and "1.50" bind as text, and that "1.5" binds as real. Named and `?NNN` parameters should bind. An UPDATE should report "2 rows changed" and a one-row query "1 row". A failing statement should exit with the statement-failed code and leave no partial change behind.